When Help is chosen and QuendelHelp.chm sits beside the program but is damaged or unreadable, nothing happens. The HTML Help viewer opens no window, and the program says nothing, so the user cannot tell whether the click did anything. A missing help file is already reported with the Help Error message. A file the viewer cannot open should be reported the same way, since to the user it is just as unavailable, and the program should keep running normally afterwards. This behaviour should be covered by a test that runs the real executable.

Today `Quendel::OnHelp` first checks for the help file and calls `::ReportError` with `QuendelErrorLst::HelpError` and "QuendelHelp.chm" when the file is absent. When the file exists, it calls `HtmlHelpA` with `HH_DISPLAY_TOPIC` and ignores the result. If the file is present but not a valid CHM, the viewer fails quietly: no help window, no message. The user sees nothing happen.

`HtmlHelpA` returns the handle of the help window it opened, or null when it opened none. So the plain fix is to test that return value and, on null, raise the same HelpError report the missing-file branch uses. I would rather not invent a second message for "damaged". From the user's side the file is unusable either way, and the existing wording already names the file. I also don't want to validate the CHM myself by reading its header before calling the viewer. That duplicates what the viewer knows and would still miss other reasons it refuses. Asking the viewer and reacting to its answer covers every failure at once. The handler still returns 0 afterwards, so the main window carries on.

For the test, the existing `ProgramHelpTest` case does all the process handling inline: launch the program, wait for the QUENDEL window, post `ID_HELP`, wait for another window, then post `WM_CLOSE`, wait up to 30000 ms or terminate, close handles and delete the `PlacementKey` registry entry. A second test needs exactly this, so I'll pull it into a small struct. Its constructor starts the program from a given path and finds the main window. `Help` posts the command and returns the first non-QUENDEL window. `Close` posts `WM_CLOSE` and returns the exit code, or -1 if the process didn't end or the code couldn't be read. The destructor does the waiting, terminating and cleanup, so an early `ASSERT` failure doesn't leave a process or registry key behind. The existing test shrinks to use it and gains a check that the program exits with 0.

The new test has to control what sits beside the executable. It copies `QUENDEL_EXE` into a folder under the temp path, with a name specific to this test, and writes a QuendelHelp.chm there containing a short text string that is certainly not a CHM. It then starts that copy and asks for help. It expects the window that appears to be a dialog of class `#32770` with the caption "Help Error", dismisses it with `IDOK`, and expects `Close` to return 0. That pins down the two promises: the failure is reported in the same words as a missing file, and the program keeps running and exits cleanly.

Some edge cases to handle. `CreateDirectoryW` may fail because the folder survives an earlier run, which is fine since `CopyFileW` is told to overwrite. The started program lives in an inner scope, so its process has exited before I delete the CHM, the copied exe and the folder. Otherwise the file deletions would fail on a running image. If the viewer pops up its own window before ours, the `#32770` check would catch the difference. It is worth confirming on a real run that only our message box appears.

I should also check whether any other place calls `HtmlHelpA`, for example context help, and needs the same check. The error list entry itself doesn't change, because the same `HelpError` is reused.